A consistency repair that pulls from Merkez overwrites a branch's unsent sales when the direction is Merkez-to-branch only. Two kinds of sale get lost this way: a correction made at the till that has not gone up yet, and a sale whose id on Merkez belongs to another branch's sale. Unsent local sales need to survive any repair that pulls, as they already do in the two-way mode. Sent sales that differ should still be repaired from Merkez.

In TTableCheck::Repair, the IntoLocal copy rule is only built when FScope.Mode is smBoth. The KeepUnsent(KSentStateColumn) guard is only attached inside that branch. In smFromMerkez mode, IntoLocal stays empty, so CopyRowsByKey gets nullptr and copies Merkez rows over local rows with no check on the sent state. The protection depends on the direction flag, but it should depend on whether the scope is about the branch's own keys (LocalKeysOnly).

I will move the guard out of the smBoth block. When LocalKeysOnly is set, I build IntoLocal if it does not exist yet and then attach KeepUnsent. In smBoth the existing rule is reused, so that mode behaves as before. IntoMerkez stays smBoth-only, because a pull-only repair must not push. A test should run both smFromMerkez and smBoth. It should check that an unsent local row (sync_durumu 0) keeps its value, and that a sent row that differs is still overwritten with Merkez's value.